Chords written with the common jazz half-diminished and major-seventh shorthands, such as "Fma7", "Cø7" and "Ch7", are not recognised as chords, so they are left untouched when a song is transposed. They should transpose like any other chord, honouring the requested sharp or flat spelling.

startsNote decides whether the text after a root letter is a chord suffix. Today it reads any lowercase character as the start of a word and greedily matches a fixed list (omit, maj, min, dim, aug, sus, add, alt, mi, no, m, o). "ma" and "h" are missing, so "Fma7" fails at "a" after "m" and "Ch7" fails at once. Because isLower() is Unicode-aware, "ø" counts as lowercase, matches no word and also fails. I limit word letters to a–z, so "ø" falls through as a non-word symbol, and I add "ma" and "h". Adding "ma" breaks the greedy scan, because "madd" would become "ma" plus the unmatchable "dd". Reordering the list cannot fix every case, so I check instead that the whole letter run splits into words, using a reachability array. That array caps runs at 24 letters.

Tests should cover the three spellings, one under each of the Flat, Normal and Sharp settings. The existing "*Coda" and "Cmsus4/Bb" cases must keep passing, so annotations stay plain text and "msus" still splits.